The tests make their scratch folders in several different ways. Some use Qt's QTemporaryDir, while the game-folder fixtures use the shared test folder helper. Because of this, paths are built two ways and the Qt and std::filesystem forms get mixed inconsistently across test files. Every test should make its scratch folder the same way, so that temporary-folder handling lives in one place and the tests read alike.

Today the WindowJpeg fixture holds a QTemporaryDir. Its path helper calls dir.filePath on a Latin-1 QString, and RefusesWhatIsNoFile opens a QDir on dir.path(). Other fixtures already have a game folder, whose file paths they take as a QString from its filePath. I am replacing the QTemporaryDir member with TempGameFolder built Empty. That keeps the fixture bare: no game files go into it, and pipe.jpg and folder.jpg still start from nothing.

path(name) now joins dir.path() / name and converts the result with qtPath. The mkdir of "folder.jpg" goes through QDir(qtPath(dir.path())). The QTemporaryDir include is no longer needed and can go. Callers of path() keep receiving a QString, so the mkfifo call with QFile::encodeName and the loadJpeg calls stay as they are. I should check that the names passed to path() join cleanly as relative components. The same swap has to happen in the other picture, folder-choice, read-ahead, flat-button and help fixtures. The existing tests are the check: the fifo and the folder must still be refused with ": это не обычный файл.", and the stripe JPEGs must still load.